During installation, an open registry batch stays held while an auto-processed dialog helper sits waiting for the user. Registry access is blocked for as long as the dialog is open. The batch should be let go while any such dialog is up, so user interaction does not keep the registry tied up.

Right now TInstallContainer::Install loops over FHelpers and calls Process on every helper whose AutoProcess is set. It does this inside whatever registry batch is currently open. Most helpers finish quickly, but a helper whose RegisteredType() is rtDialog waits on the user, possibly for a long time, and the batch stays open the whole while. Another file follows a pattern for this: it puts a scoped TRegistryBatch::TPause guard around the disk-change prompt and around running an ActiveX EXE with /REGSERVER. I'll use the same guard here, so I need the platform/Registry.h include.

I only want to pause for dialog helpers. Pausing for every helper would probably lose the batching benefit for ordinary registry work. I'll scope the pause object to just the dialog's Process call, so the batch resumes when it returns or throws. Skipping non-auto helpers stays as it is. A test should check that the pause is active only during a dialog helper's Process, and that the batch resumes afterward.